When a segment is measured for its level, the frames the first part decodes are kept in memory so that playback can start from them without decoding the source again. These buffers run to megabytes, are filled in one go, and are then read straight through. Today they sit in ordinary memory, which is slow to fault in and costly in TLB misses at that size. The kept frames should live in huge pages, from the measurement to playback, and keep the same contents and the same meaning of "empty". Callers that pass nothing for the decoded frames should keep working as they do now.

Right now PartMeasurement holds its kept frames in a plain std::vector<float>. TakeKept moves that vector out once the part has been decoded to its end, and gives an empty one otherwise. Measurement::TakeFirstPart passes it along, and MeasureLevel puts it into MeasuredLevel::decoded, seeking the source back to the first frame when it comes out empty. ApplyLevelAndTempo then gives the vector to EffectStage, which copies interleaved stereo floats out of decoded_ until decodedNext_ reaches the end. At that point it frees the storage by swapping with an empty vector. Along this whole path the buffer never changes type and is only moved, never copied.

The buffer is large and written all at once, so it suits huge pages. The header will gain an alias, DecodedFrames, for a vector of float using HugePageAllocator<float>. It gets a name because the type has to be spelled the same way in MeasuredLevel, in the default argument of ApplyLevelAndTempo, and everywhere in this file. A vector with a different allocator is a different type, so every hop has to change together. If even one hop stayed a plain std::vector<float>, the move would stop compiling, or the data would be copied into normal pages and the point would be lost. Converting only at the end, in EffectStage, would not help, because the frames are filled during measurement and that is where the pages get faulted in.

In this file the change is a type substitution: kept_ and TakeKept's return, TakeFirstPart, the local in MeasureLevel, the EffectStage constructor parameter and member, and the ApplyLevelAndTempo definition. The empty-then-swap idiom in EffectStage has to build a DecodedFrames temporary too. A plain std::vector<float> temporary would not swap with it. The std::copy_n from decoded_.begin() and the size arithmetic work the same for any vector. The empty() check in MeasureLevel keeps its meaning, since a default-built DecodedFrames is empty just as before.

The code that fills kept_ also needs a look. Any append from a std::vector<float> chunk still works through insert with iterators. Assigning one vector type to the other does not. Other callers of ApplyLevelAndTempo that pass a decoded vector, or that read MeasuredLevel::decoded into a std::vector<float>, probably need updating or an explicit copy. The default `= {}` works with the new type. I also need to check that HugePageAllocator is stateless or compares equal, so that moving the vector hands over its storage rather than copying element by element.

A test should pin down that playback through ApplyLevelAndTempo with the frames from MeasureLevel gives the same samples as playback after a seek to the segment's start. It should cover both the case where the first part was complete and kept frames, and the empty case. It should also cover reading past the end of the kept frames into the source.